Formatting a single-precision value through a picture currently depends on the C library's "% .255E" output for the widened double. The single's exact decimal digits, all 256 of them, should come from the value itself, not from printf. The digits, sign, count, scale and the rejection of infinity and NaN must match what "% .255E" of the widened value gives, so picture rounding still works on exact digits.

Right now decimalFromSingle widens the float to a double and calls decimalFromDouble, which reads the digits back from snprintf's "% .255E". That is correct only if the C library prints every one of those 255 fractional digits exactly. Every digit of a single's expansion fits in the form's 256, so I can compute the digits with integer arithmetic and take printf out of the single path. Doubles stay on the C library route. I plan to call exactSingleDigits, which probably lives in console/exact_digits.h. It fills form->digits and reports how many significant digits it wrote and the decimal exponent of the leading one. I pad the rest of the 256 with '0', as "% .255E" would. I set count to formDigits and scale to exponent − (formDigits − 1). A static_assert keeps singleDigitsMax ≤ formDigits ≤ decimalDigitsCapacity so the padding can never overrun the buffer.

For the edge cases, I check the exponent bits for 0xFF and return false before touching form, keeping the header's promise that form is left untouched. The sign comes from bit 31, so −0.0 stays negative. Zero and subnormals depend on what exactSingleDigits reports, and I still need to check that. The header comment needs updating. Tests should compare the new form against the old widened "% .255E" form for zero, −0, subnormals, FLT_MAX, FLT_MIN and tie-like values.